CASHFLOW is meant to accept trailing curve arguments and hand the method the values and point times of the curve for each flow's currency in the current state. PV_CASHFLOW can also be given its yield curve through a reference variable. In both cases the curve read is chosen only while the method runs. Today such a pricing can miss curve arguments and the state date in its price mask, so results can depend on inputs it does not track. Pricing must account for every curve it might read.

In build_mask a pricing argument gets a bit when the type's price reads it, or when it is an FX-role variable and the calls include one of the kByCurrency functions. The state date's bit is set for PV_CASHFLOW, CF_VERTICES and RLAG, or when the type has cash flows. When CASHFLOW's curve arguments, or PV_CASHFLOW's reference-variable curve, pick a curve by the flow's or position's currency at run time, read_by cannot know which curve that is. Such a pricing could then read an argument that has no bit in the mask. The compile checks already set a new RSKFN_CURVE_AT_RUN bit in the function use. The simplest sound response is to treat every pricing argument as read when that bit is set. Trying to work out the candidate curves from currencies would duplicate run-time logic that the dependencies cannot follow anyway. I also add the bit to kByDate, because filling a curve's point times in years needs the state's date.

The other pieces go with this. flag_curves_read_by_name carries every factor array in the states when the bit is set. buildlist activates such method calls in any state where something changed. A test should price a CASHFLOW with a curve reference and values and times arrays. It should check that the mask covers all pricing arguments and the date. It should also check that a pricing without curve arguments keeps its narrower mask.